The test for destroying the voice window while an export is still writing only covers plain speech. When a chime and background music are mixed into the exported file, the teardown path may take a different route. We need the same guarantee for that case: closing mid-export gives up within the time bound and leaves no file behind, finished or half-written.

Today windowDeletedDuringExport opens the window on a long memo (kLong repeated 40 times), starts _exportClick, and checks that destroying the window abandons the write and leaves no given-up.mp3. The export always runs speech only, so the path that mixes in a chime and background music is never tested while the window is being torn down. That path probably keeps more work in flight, such as decoding and mixing the extra audio, so it could outlast the time bound or leave a partial file.

Rather than copy the whole test, I am making it data-driven with a withSound column and two rows, "speech" and "with chime and music". In the sound row I generate a sound tone before opening and pass withSound to Open. I also turn on _chkBG, point _BGSound at a generated music tone, and check _chkExportSound. I still need to confirm that Open's second argument wires up the chime as I expect. Both rows must assert the same things: no file, finished or half-written, and the give-up happens within the time bound.